When a soundfont runs its external effect chain, the chain's limiter keeps the LADSPA output within full scale. Fluidsynth's own reverb and chorus are mixed in after the chain, though, so loud passages with those effects on can still clip at the output. When the driver offers no effect buffers, the raw effect sends can also leak into the dry mix even with the built-in reverb or chorus switched off. The final output should stay within full scale whenever the limiter runs, and no effect should be heard that is switched off.

Today the driver callback handles nfx == 0 by calling fluid_synth_process with the two dry outputs passed again as four effect buffers, so reverb and chorus land in the dry mix. That matches fluidsynth's own driver, but with the LADSPA host active and the built-in reverb or chorus disabled, the raw effect sends are probably still written into those buffers and so get added to the output. I am switching that path to fluid_synth_write_float into out[0] and out[1] with stride 1. It mixes the effects fluidsynth has actually enabled and adds no raw sends. The nfx != 0 path stays as it is.

The second problem is ordering. Fluidsynth runs the LADSPA chain before it adds its reverb and chorus, so the limiter plug-in never sees them. Moving the effects into the chain is not something I control, so the callback itself has to guard the final mix. I am adding a peak limiter without look-ahead after rendering, gated by an atomic limitToFullScale. The envelope jumps to any sample level above 1 and relaxes toward 1 by limiterReleasePerFrame. The gain 1/envelope is applied only while the envelope is above 1, so a signal within full scale passes unchanged. Look-ahead would add latency and buffering on the audio thread, and instant attack is enough to clamp every sample. The envelope persists across blocks in limiterEnvelope, which only the audio thread touches. A non-finite value resets it to 1, and it snaps to 1 once within 1e-7 so it never decays into denormals. It must run before the peak meter so the meter reports what is actually output.

Tests should check several things. A render with the chain active and loud effects stays within ±1. A quiet render is bit-identical to the unlimited one. With the built-in reverb and chorus off, the output matches a dry render, with no leaked sends.